The game code and its tests refer to the two wells by bare numbers, 1 for the player and 2 for the opponent. Game-over reasons are bare numbers as well: 1 means the player topped out and 2 means the opponent did. A reader of a test such as the replay tests has to remember which number means which. Nothing stops a well number from being passed where a reason is expected. The goal is for every place that names a well or a game-over reason to say which one it means by name, with behaviour exactly as it is now.

The replay tests index wells with literal integers today. State().Well(2) is the opponent's well, which the replay drives. WellRows(state, 1) and Well(1) in the round-trip test are the player's well in the recorded game. LastGameOverReason() is compared against the integer 2 when the opponent tops out. The engine follows the same convention. Game::NewGameClicked loops w from 1 to 2 inclusive. GravityStep calls DropPiece(1, …), ErasePiece(1) and DrawPiece(1). EndGame(int well) checks well == 1 and then calls GameOver(1), where that 1 is a reason, not a well.

That last case shows the problem. "Which well" and "why the game ended" share the numbers 1 and 2 and both have type int. Nothing in the type system keeps them apart, and a reader has to carry the mapping in their head. I am introducing a scoped Well enumeration with Player and Opponent, plus a BothWells range for the loops. I am also introducing a separate GameOverReason enumeration with PlayerOut and OpponentOut. I prefer separate scoped enums to a pair of named int constants. Constants would read better but would still convert freely, so EndGame could still pass a well where a reason belongs. With distinct types, the compiler catches that confusion.

The accessor gets a new name, WellOf(Well), instead of an overload of Well(int). The old name would clash with the type name Well, and a fresh name makes any call site I miss fail to compile instead of quietly taking an int. The engine entry points change along with it: PieceRow, DropPiece and ResetWell. So do the painter's ErasePiece and DrawPiece, the renderer's WellBuffer, the game page's WellArea and the poster's PostGameOver. EndGame(Well) now maps Well::Player to GameOver(GameOverReason::PlayerOut) and otherwise posts the game-over for the opponent, as it does now. Somewhere inside, the enum probably still has to become an array index for the two well states. That conversion should sit in one place, and I need to check that it matches the current 1/2 indexing.

Some edge cases need care. EndGame's else branch currently catches any well number other than 1. With an enum it only sees Opponent, which is the intended meaning. Test helpers such as WellRows take the well as a parameter and need their signatures changed too. Their bodies probably forward to WellOf. The assertions on LastGameOverReason need GameOverReason to be comparable in EXPECT_EQ. A scoped enum compares fine, though gtest's failure output may print it as bytes unless I add a printer; that is cosmetic.

The work is mechanical but spans several files. They include the lifecycle tests, the main-window tests, the Game implementation and the painter, renderer and poster ports, plus whatever else calls Well(int). I'll let the compiler list the call sites once the int accessor is gone, rather than searching for literal 1s and 2s, which also appear as ordinary counts in these tests.

No test should need a different expected value. The existing replay tests already pin down the behaviour. The opponent's key presses after the replay slice must still be 6. The top-out must still end the game with the opponent reason and a winning verdict. The replayed opponent well must still match the player's recorded rows, pieces dropped and rows cleared. If all of them pass unchanged except for the spelling of wells and reasons, the rename has kept behaviour intact.